The fuzz target that reads an old catalogue line checks the number against std::from_chars and the date against the std::chrono calendar. The two text fields, the twenty columns from column 1 and the thirty from column 21, get no check at all. Any input whose texts come out wrong still passes. The only coverage of the texts is a handful of hand-picked cases in the record unit test. I want the fuzzer to check every line's texts against an independent expectation: the columns with leading and trailing spaces trimmed, then padded with spaces to the field's width.

Today, LLVMFuzzerTestOneInput takes a line with TakeLine and compares entry.Number with NearestSingle of the number oracle. It compares entry.Date with ExpectedDate of columns 56 to 65. It never reads entry.Text20 or entry.Text30. The text rule from the unit test still applies: only spaces are trimmed, while tabs, NUL, inner spaces and high bytes stay. It is simple enough to state as an oracle. With that oracle, every corpus line and every mutated one that TakeLine takes checks the texts, not just a fixed list.

ExpectedDate already trims spaces inline using find_first_not_of and find_last_not_of. I will pull that into a small Trimmed helper so the text oracle shares the same definition instead of copying it. If nothing but spaces is present, Trimmed gives an empty view. ExpectedDate then behaves as before, because an empty text matches neither regex and yields nullopt. The text comparison builds a std::string from the trimmed columns and resizes it to the field's size with spaces. It then compares the result to the field viewed as 20 or 30 bytes from entry.Text20.data() and entry.Text30.data(). Columns(text, 1, 20) and Columns(text, 21, 30) probably already yield short or empty views when the line is short. That needs a quick look, but the padding covers it either way. NUL bytes are handled correctly because the check compares string_view and std::string by length, not as C strings. Texts have no numeric value, so the Check call reports NAN for both the expected and the actual value. The message "TakeLine texts" together with the input is enough to reproduce a failure. Like the number check, it applies only when the line was taken.

The header comment should name the new oracle. Once the fuzzer checks texts, the long table of text cases in the Records unit test is redundant. That test can shrink to one line that pins the record layout byte for byte. The line should still trim leading spaces, keep inner spaces and high bytes, and ignore anything past column 65. The test should also keep its explicit byte order for 0.1 and day 44189. A comment there should point to the fuzz corpus in tests/fuzz/corpus/read_fields as the place where texts, numbers and dates are each checked against their own oracle.